The radio sleep guard is a process-wide singleton that hooks into the radio through callbacks around every switch. Because of that, tests and simulated launches cannot give each process its own guard, and state lingers between runs. The Linux machine should own its guard explicitly, wrapping the rfkill radio backend, so that each process starts fresh.

Today the guard is a function-local static behind a `shared()` accessor. It registers one handling observer. It is told about switches through `radioWillSwitch` and `radioSwitched`. Its `restoreAfterUnfinishedSleep` has to reset a heap of flags by hand, because the same object survives across simulated launches. The fix is to make the guard a wireless backend that decorates the real one. It writes the sleep record before delegating `setRadioPower` to the backend it wraps. In `installLinuxMachine` I wrap `WirelessRfkill` in it rather than install rfkill bare. I prefer this over keeping the singleton and adding a reset: constructing and destroying the guard handles observer registration and teardown.

The controller finds the guard through `installed()`, which is a dynamic cast of the current backend. If nothing is wrapped, the restore step is simply skipped. The simulator installs a fresh guard on each launch and reinstalls the bare backend on exit. Tests should show that a launch restores a soft-blocked radio through a guard built directly. They should also show that the record exists at the moment of a sleep switch-off.